Every source date shown in a status line or a log line is turned into text through QLocale, which goes through the format pattern again for each value. That is slow when many dates are written. Date-time text should be produced faster, and the output must not change for any locale.

Today `localeFormats` caches the short date and long time format strings per locale. Each value is still written with QLocale, which parses the pattern every time. I want to compile purely numeric formats, such as dd.MM.yyyy and HH:mm:ss, once per locale. Each value is then written by concatenating fields with zero padding. Anything with month or day names, AM/PM, quoted literals or fractions of seconds goes back to QLocale. Rather than reasoning out every QLocale quirk, I check the compiled format against `locale.toString` on two moments, one of which has a three-digit year and 23:59:59. If it differs, QLocale keeps the job.

This test file should pin down the edge cases the fast path must match. A German date in year 987 with a 09:05:07 time should give "01.02.0987 09:05:07", so the year is padded to four digits and the hours are padded. A Swedish ISO-like date with 23:00:59 checks the hyphen literals and a 24-hour clock. The existing US case with AM/PM still covers the path that falls back to QLocale.